When an import leaves files out, whether from a batch load or a shell command, the prompt box lists every rejected file on its own line as "reason：path". A large batch produces a very long box that is hard to read and may not fit on screen. The report should show the summary message followed by one line per failure reason, giving how many files that reason covers. This should hold until a proper failure report dialog exists. Both import routes should produce the same report, and the tests should check the full set of lines.

Right now SDlgMain builds the failure text in two places. OnImportFailures starts with a line from kImportFailedFormat and the total count, then adds one "reason：path" line for each file. The showReport hook in DispatchShellCommand does the same with report.message and report.reasons. Both pass the lines to messageBox with "提示" and "确定". The lines grow with the number of failed files, and the two copies of the loop can drift apart.

I'll move this into one member, ShowFailureReport, which takes the message and a LoadFailureMap. It builds the message line and then one line per reason, "reason：" plus the paths.size() of that reason. It only calls messageBox when messageBox is set, as the current code does. OnImportFailures keeps its own total computation for the header, and the hook becomes a one-line lambda. I'm keeping messageBox as the output rather than adding a new dialog, because that dialog isn't in the UI kit yet. A comment will say this is interim. The header needs the declaration next to DispatchShellCommand. The order of the lines follows the map's iteration order, so the tests can expect a fixed order.

In MainWindowTest, the batch test should compare the whole lines vector: the header "2 个文件导入失败，请检查失败原因", then "已存在重复文件：1", then "文件不存在：1". That checks both the per-reason counts and the order. The shell-command and drop tests currently wait until the row count is 2 and then check the module. I'll make them wait for the module switch and then check the rows. The module switch happens after the load in OnImportFailures, so this is probably the more reliable signal that the whole sequence has finished. "One duplicate alone is not reported" stays as it is.